The rollback test that checks refusal under a git location override (GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR) sets its variables with POSIX setenv and unsetenv. Those calls do not build for the Windows test binary. The test should compile and run there as well, with the same refusal messages expected.

Right now the test loops over the four override variables. For each one it calls ::setenv with an empty value, runs prepare_rollback_plan on a folder that does not exist, and then calls ::unsetenv. It expects the Chinese refusal message naming that variable, since the environment is checked before the folder. ::setenv and ::unsetenv are POSIX only, so this is the piece that keeps the file from building for Windows.

The test support now has test::set_env and test::unset_env, which use SetEnvironmentVariableW on Windows, so I call those instead. An empty value still counts as set there, and that is the whole point of this test. I keep the explicit unset after each iteration rather than using ScopedEnv. That keeps the order of capture and cleanup as it is, and the variables should be absent before the test anyway. Including the support header is probably all this file needs, but it still needs a check. The assertion itself stays as it is.